The registration header gives the key-name buffer size as a bare 52 and keeps it in step with the longest registered extension only through an equality assertion. The size should follow from its parts (a dot, the extension, a terminator), so that changing the extension limit cannot leave the buffer wrong.

Right now KeyNameCapacity is the literal 52, and RegisteredExtensionMaxLength is 50. A STATIC_ASSERT requires RegisteredExtensionMaxLength + 2 == KeyNameCapacity. So the rule that the key holds "." plus the extension plus a terminator exists twice: once as the number and once as the check. If someone raises the extension limit, the build fails until they also fix the number by hand. The other headers are being tidied the same way, with maximum lengths written as capacity minus one in place of pairs of literals and equality asserts. Here the capacity is the derived value, so I define it as 1 + RegisteredExtensionMaxLength + 1, placed after the limit it depends on. That still comes to 52. With this, the equality assertion can never fail, so I drop it.

Code that takes the buffer by reference to a 52-element array gets the same type, so callers should not need changes, though any code that uses the numbers 52 or 50 directly still needs a look. It is worth having a check, probably a compile-time one or a test, that a 50-character extension with its dot fits in the key buffer and a 51-character one is refused.